The evaluation base captures the teams, matches, points per win and plan settings from a tournament, but it does not record how many tournament days the schedule spans. Evaluations that depend on the day count cannot get it from the base. The base should carry the schedule's tournament day count so those evaluations can read it.

Today TAuswertungsbasis is built from TMannschaften and TSpielplan. It copies the nation flag, the match list, PunkteSieg and the two PlanEinstellungen, and it offers accessors such as the per-category plan settings and SpielIdEindeutig. TurniertageAnzahl exists on the schedule, but the base drops it. Anything working from the snapshot would need the TSpielplan again to learn how many days there are. I'll add an FTurniertageAnzahl member next to FPlanEinstellungen and a const TurniertageAnzahl() getter. It gets a default of 1, so a base built without a schedule still has a sane single-day value. The constructor that takes the schedule fills it from ASpielplan.TurniertageAnzahl.

The TDaten constructor probably delegates to the schedule one, but I should check that it really passes the day count through. A test should build a base from a multi-day plan and confirm the getter returns that day count, not 1. It should also check that a one-day plan still reports 1.